A solve reports only how many all-reversal weight evaluations faulted. There is no way to tell how much work the passes did, so solver speed-ups cannot be judged by the work saved, only by wall time. A solve of all experiments, or of the selected one, should also report the total number of derivative evaluations made, summed over experiments, whether they run serially or side by side. The "ERRRR" message behaviour and the fault totals must not change. The command-line solve should also use the thread pool, as the window already can.

Right now `SolveExperiment` runs the original and modified models and returns one number: the sum of their `weightFaults`. The two callers collect these into a `std::vector<int64_t>`. `FinishSolve` walks that vector in experiment order. It shows `kMessageWeightFault` once, on the first nonzero count, and adds the counts into `SolveOutcome::weightFaults`. The runs' derivative evaluation counts are dropped. Nothing reaches the outcome that says how much integration work was done, so it cannot be reported or checked.

I want each experiment to hand back a small record holding both counts, with `FinishSolve` summing both. I could return a struct from `SolveExperiment` instead of `int64_t`. But other callers probably use the fault count directly, and the header promises that return value. So I keep the return as is and add an optional `ExperimentCost*` that defaults to `nullptr`. Existing calls compile unchanged, and only the solve entry points ask for the extra data. When `cost` is given, I fill it with the same `faults` value I return, plus the sum of the two runs' `derivativeEvaluations`. The header comment on `derivativeEvaluations` says a step shared by both passes makes none. I need to confirm that is how the runs count.

Threading stays simple. In the pooled path each task writes only `costs[at]`, a distinct element of a vector sized up front, as the `faults` vector was before. So there is still no shared write. The serial loop fills `costs[k]` the same way. `SolveSelectedExperiment` needs a small adjustment. It used to push a value only when an experiment was selected, so the vector could be empty. Now it sizes the vector to one entry and lets `SolveExperiment` fill it. With no selection, that entry stays all zeros, and `FinishSolve` neither shows the message nor adds anything. The outcome is therefore the same as before. Message order is unchanged: it is still decided by walking the costs in experiment order after the solve, never by thread timing.

A few things have to change alongside. `SolveOutcome` needs the new total, and the header needs the `ExperimentCost` struct and the new declaration. In the command-line `SolveBench`, I am also passing a `SolvePool` so batch solves run side by side, one per hardware thread. The weight-fault report there is untouched. I am also adding graph benchmarks that update the graph for the largest built-in experiment after a solve. They call `SolveExperiments` without a pool, and the default arguments keep that working.

Tests should pin down several things. The outcome's `derivativeEvaluations` should equal the sum of what individual `SolveExperiment` calls report through `cost`. Pooled and serial solves of the same bench should give identical fault and derivative totals. The return value should still equal `cost->weightFaults`. A selected-experiment solve with nothing selected should give zeros and no "ERRRR" message. A bench where several experiments fault should still show the message exactly once, with the fault total unchanged.